The inquiry benchmark can only load .xls workbooks, so it cannot be run against an .xlsx copy of the benchmark workbook now that the program reads both formats. A failed import says only that the workbook did not import, without the reason. It also hardcodes the 100-component set product, which may not exist under that code in another workbook. And it reports only steady-state timings, yet the first search, listing and simulation right after an import are what a user actually waits for. The benchmark should cover all of this, and the set code should be selectable with --big-set=CODE.

Today the benchmark's tables() imports the workbook once, through an xls::XlsWorkbookOpener, into a function-local static MasterData. The path defaults to SETZAIKO_BENCH_WORKBOOK and can be replaced with --workbook=PATH. The big set is a const QString fixed at P065530. If the import fails, the benchmark prints a bare message and exits. Google Benchmark then times the filtered search, the listing, the simulation and the export over many iterations, so every number it reports is warm.

For the format, the natural fix is the opener the rest of the project is moving to. The CLI's ImportedBook, the GUI entry point, the window harness and the other benchmarks all switch to WorkbookFileOpener. It looks at the file's first bytes and dispatches to the .xls or .xlsx reader. I could pick by file extension the way the import bench's isXlsx() does, but that only helps there because it chooses a reader-only benchmark. For the engine path, using the same opener the application uses keeps this benchmark honest about what a user gets. The include changes with it, from import/xls/XlsWorkbook.h to import/WorkbookFileOpener.h.

When the import fails I want to see why. ImportResult carries failureDetail, so I print it with qPrintable in the stderr message and still exit(1). While the import runs once anyway, I wrap it in a QElapsedTimer and print its milliseconds along with the product and stock row counts. That confirms a different workbook actually loaded what I expect, and it records the cold import cost at no extra effort.

The big set becomes a mutable QString that main sets from --big-set=, parsed with strncmp like --workbook=. Both prefixes are handled before benchmark::Initialize, which probably leaves unknown flags alone or complains about them, so this ordering matches what already works for --workbook. An .xlsx workbook built from the same data probably keeps P065530, but a different one need not, so the override matters. If the code does not exist, the listing presumably comes back empty. The printed component count will show that instead of a silently meaningless benchmark.

For the first-use timings I add a function called once after tables() in main, before RunSpecifiedBenchmarks. It runs the same operations a user would, in order: a search with prefix P and the 該当なし filter, listComponents on the big set, then simulateOrder for 999999 units using bigSetStock(). I call bigSetStock() outside the timed span, because it is setup and not part of the simulation's cost. Each step is timed in nanoseconds and printed in milliseconds with its result size, so an unexpectedly empty result is visible. Because this runs before the registered benchmarks, they still see whatever caches the first calls warm. That is the intent: the benchmark series stays steady state, and the first-use line reports the cold case separately.

Nothing here needs a unit test, but I'll check a few runs by hand. Running on the default .xls must print the import line and the first-use line, then the usual benchmarks. Running with an .xlsx path must import through the new opener. Passing a bogus path must print the failure detail. Passing --big-set with a real code must change the reported component count.